Some test and tool sources don't follow the project's formatting conventions. They have overlong lines, include blocks out of alphabetical order, and four-space Allman-style bodies. Reformat them so they match the house style. That keeps diffs clean and stops the formatter check from flagging these files, with no change in behaviour.

The verse-text file test calls writeVerseTextFile with the path, sampleVerses(), the header literal and &error all on one line, followed by a streamed error message. That line runs past the column limit the formatter uses elsewhere. Other sources have the same drift. Includes are not sorted, one test file has four-space indentation with braces on their own line, and a tool packs several if/else-if argument branches onto single lines. I want to run the whole set through the project's formatter settings rather than fix spots by hand, so the result stays stable under the next automatic pass.

For this file I only break the argument list after sampleVerses() and align the rest under the opening parenthesis. The arguments, the ASSERT_TRUE and the streamed error.toStdString() stay exactly as they are. There is no semantic change, so no new test is needed. The existing tests just have to compile and pass unchanged.